Watching a run is clumsy today. The program can only start and stop a calculation. It cannot advance a single frame, go back to the field the run began from, or slow the run to a chosen pace. The only way to get a new initial field is to load a picture. We want these controls in the menus: single frame, reset and pace in the Calculation menu, and a choice of built-in fields in the File menu. The established items must stay exactly where users know them. Each new item should explain itself in the status bar.

The menu test reads the menu bar one level deep. For each of the four titles it checks the count of actions. It then compares each action with a table of id and text pairs, using a MenuSeparator sentinel to mark separators, and decides which items are checkable from CheckableItems. That works while every menu is flat. The new pace choices and built-in fields go into submenus, though, and a submenu's title action has no command behind it. The old table cannot say where the submenu's items go, and it cannot say that they exist at all.

My plan is to flatten the whole menu tree into a list of MenuLine records. Each record holds a path of titles joined by "/", with "-" standing for a separator. It also holds the command id and whether the item is checkable. collectMenuLines recurses into any action that has a menu and records only the leaves. It finds each leaf's id by looking for the command in apptest::AllCommands whose action is that very QAction, and uses 0 when there is none, as for separators. A defaulted operator== lets me compare the collected list with the expected list line by line. When lines differ, the failure message prints both paths. The expected list now states checkability on each line, so CheckableItems only drives checkedItems.

I still want the established items to come first in each menu, with additions below a separator or inside a submenu. The flattened order expresses that directly. File keeps the load item on top, then a separator, the built-in fields submenu and another separator before exit. Calculation keeps start, stop and the three Reynolds items, then a separator, single frame, reset and the pace submenu. I also check that every entry in commandTable() has a unique id and that the set of ids equals AllCommands. That catches a command that was added to the table but left out of AllCommands, and a duplicated id.

The pace group changes the start-up state. Max is checked at start, and checkedItems follows the order of CheckableItems, so the expected list becomes Reynolds, then display, then pace. The choice test sends a mixed sequence through all three groups. After each step it checks that exactly one mark per group has moved. It also checks view().pace().timePerSecond against 0.1, 0.5, 2, 10, and 0 for max. Comparing doubles exactly should be fine if the pace constants are built from the same literals, but that needs a look in run_pace.h.

The status bar test currently expects a blank prompt for everything except About and Exit. Auto range and legend already have prompts, and the new items will too. I'll split the commands by id. Anything up to ID_VIEW_SPEED2 that is not About or Exit must stay blank. Every id above that must show a prompt that is not empty and is unique, which I collect in a QSet. This rests on the new ids being numbered above ID_VIEW_SPEED2 and the established ones below it, so I should confirm the numbering in command_ids.h.

Outside this test, the command table gains the step, reset, pace and field entries. AllCommands has to list the new ids, and the enabled-items helper has to treat step, reset and the fields as idle-only. The MenuSeparator sentinel is probably no longer used here. I also need to add QSet and std::set includes.